Resolving a guest path to a host path is slow for deep paths. Each component is checked against the disk one at a time, even when the name is already spelt exactly as it is on disk, which is the usual case. Common lookups should resolve quickly, with results unchanged.

Today ResolveHostPath walks path.Components one by one. For each component it checks IsValidComponent, joins the component onto result.Host, and probes the disk. On the last component it also sets ParentExists from the running "found" flag and an IsDirectory check. The loop body probably continues with a fallback when the exact spelling is missing, perhaps a case-insensitive match. So every lookup costs at least one disk query per component, and the common exact-spelling case pays for all of them. A cache would be the larger fix. The cheaper idea is one Exists probe on the fully joined exact path, returning at once with ParentExists set to true, because an existing full path implies an existing parent directory. Only when that probe misses does the per-component loop run.

Validation has to move ahead of the fast probe, so every component is checked before anything touches the disk. That way a bad name still fails with ErrorInvalidName rather than resolving by accident. An empty component list skips the probe and behaves as before. Tests should check four things: an exact deep path resolves with ParentExists true, a differently-cased path still falls through to the existing loop and resolves the same, an invalid component fails before any lookup, and a missing final component keeps its current ParentExists result.